When creating a new SQLite suite database is interrupted (the process is killed or crashes), a hidden half-built file stays next to the target and is never removed. Repeated failures leave more of them. The next creation of that database should clean up what earlier, now-dead attempts left behind. It must not touch files that belong to a creation still running in another process.

CreateSqlite builds the new file beside the target under a hidden name: a dot, the target's filename, ".creating-", the creator's pid, a dash and more. It then moves the file into place, so the target name never holds a half-made database. If the process dies before the move, nothing removes the building file. Because its name carries the creator's pid, I can tell whether the creator still exists. Before building, I want to scan the target's folder (the parent path, or "." when there is none) for names starting with that exact prefix. I parse the pid with atol, which stops at the following dash, and remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep that file.

I require a pid above zero because a name that does not parse gives 0, and kill with 0 or a negative value targets process groups. Errors from opening the folder and from removing an entry go into an error_code and are ignored, because this cleanup must never make creation fail. If the pid has been reused, a leftover survives, which is harmless. Sidecar files of the building database share the prefix, so they are probably cleared too. The prefix includes the full filename, so a target such as "a.db2" is not mistaken for "a.db". I call this after create_directories. A test should create a file named for a pid that is known to be dead, plus one for the current pid and an unrelated hidden file. After creation, only the dead one should be gone.